EntitySelection and the other world-editor helpers (transform dragging, the editor camera, entity menu commands) each keep a back-pointer to the large GeneralImpliment class. That ties them to the whole implementation object when they only need a few shared pieces. They should depend on a narrower shared editor context instead, so they stop reaching into GeneralImpliment.

Right now EntitySelection is built from a GeneralImpliment reference and holds it as m_pGeneral. The sibling helpers do the same thing. TransformDrag, EditorCamera and EntityMenuCommands call m_pGeneral for graphicsRoot(), selection(), view(), input(), menus() and entityObjects(). This couples every helper to the whole implementation class, and it is probably also an include cycle, since GeneralImpliment owns these helpers. My plan is to introduce a WorldEditorContext that exposes only those shared pieces and hand it to each helper. Scene-entity data moves behind entities(), so entityObjects() becomes entities().entityObjects(). Battle state sits in its own battleediting part.

In the EntitySelection header I swap the forward declaration, the constructor parameter and the member, which becomes m_pContext. The .cpp needs to change to match, and it still needs a look for any uses of entity-object or battle-editing state, since the class comment says picking is limited to battle entities while a battle is edited. TransformDrag's and EntityMenuCommands' includes change from generalimpliment.h to worldeditorcontext.h, EditorCamera adds worldeditorcontext.h, plus sceneentities.h and battleediting.h where they are needed. Behaviour should stay the same. Tests should confirm that selection order, the axis-host id and battle-restricted picking do not change.